The security prompts in this file find their boot-text messages through bare numeric offsets from a section base, and each call repeats its English fallback inline. Nothing ties an offset to the message it is meant to fetch. Reordering or inserting a message in the boot-text table can quietly show the wrong prompt, and the fallback wording can drift from the table. I want every security message referenced by a meaningful name, with its index and default wording defined in one shared place. What users see must not change: same prompts, same fallbacks, same order of the ten action descriptions.

Right now the file builds its security messages by calling `text_of_boot` with an index such as `BT_SECURE + 1`, `+ 2`, `+ 3` or `+ 4`, or `BT_SECOPTS + 1 + a`, plus a string literal to use when the boot text is missing or empty. The violation title, the "Script requests permission to" prefix, the lower-security question and the "unknown" target label each carry their own literal. The `action_fallbacks` table holds the ten action phrases inline, and it is indexed by the same `a` that picks the boot-text slot. The code only works if the offsets match the table layout, and no name records which offset is which.

The cause is simply that index and text live apart, with arithmetic in between. I want each message to have a named index constant and a matching `_TEXT` constant, such as `BT_SECURE_TOVRA_SECURITY_VIOLATION` with `BT_SECURE_TOVRA_SECURITY_VIOLATION_TEXT`. Those go in the header that already defines `BT_SECURE` and `BT_SECOPTS`, so the table and every user agree. I considered keeping the `BT_SECURE + n` form and just adding comments, but that still leaves two copies of the wording and nothing the compiler can check.

The action lookup is the delicate spot. `enforce_level` picks the action text by adding `a` to a base, and I keep that by anchoring on the first action, `BT_SECOPTS_OPEN_A_PORT_FOR_READ_ONLY`, in place of `BT_SECOPTS + 1`. That only holds if the ten action constants are consecutive and in the same order as `action_fallbacks`. The header has to guarantee this, and I should note it there. The clamp stays as it is: `a` is forced to 0 unless `action` is in 0..9, so an out-of-range action still maps to the first entry for both lookups.

`action_fallbacks` is a `const char* const` array with a static initializer, so the `_TEXT` names must be string literals or constant expressions of pointer type. Macros or `constexpr const char*` both work. The fallback rule in `text_of_boot` does not change: a null or empty boot string still gives the fallback. The other places that use these messages also need a look, to find any remaining raw `BT_SECURE +` arithmetic that should move to the new names. The boot-text table probably also needs its own entries checked against the new constants.

A test should check that each named index equals the offset it replaces. That means `BT_SECURE + 1` through `+ 4` and `BT_SECOPTS + 1` through `+ 10` in the same order. It should also check that each `_TEXT` string matches the old literal exactly, trailing ": " and spaces included, since those spaces join the prefix, the action and the target. A functional check with no boot text loaded should build the full request string for a sample action and target and confirm it reads as before. The violation title and the "unknown" label should still come out when the boot text is empty.